Our FLAC reader reports the framework's default speaker layout for every channel count. At seven channels that is wrong: FLAC defines 7 channels as 6.1 (L R C LFE, back centre, the sides), not 7.0. Loudness weighting depends on speaker identity, so the LFE is currently counted as a full-range channel. The reader should report FLAC's actual layout.

Right now the FLAC reader doesn't override getChannelLayout, so it gets juce::AudioFormatReader's default guess for its channel count. FLAC fixes the speakers for each count. Those match the framework's usual layouts except at 7 channels. There FLAC puts L, R, C, LFE, back centre, then left and right side. The default layout probably treats the fourth channel as something other than LFE, so the LFE would be weighted into the loudness. I'll override getChannelLayout. When numChannels isn't 7 it defers to the base class, and at 7 it builds the 6.1 set in FLAC's order. A full per-count table would be simpler to read, but it would just restate the defaults the base class already gives.

The set has to come back in FLAC's channel order, so I should check whether addChannel keeps that order or re-sorts by speaker type. The test should open generated FLACs with 2, 6 and 7 channels. It should check the size of the layout and each channel's type in order, especially the 7-channel case, since that's the one the override changes.